When a drawing contains a value that overflows while the DXF is being written, the save goes ahead and stores that value as 0. One example is an aligned dimension between -1e308 and 1e308, whose measurement is 2e308. The user ends up with a silently wrong file. Such a save should be refused with an error saying it hit a number that is not finite, and the previous file should be left untouched.

The DXF writer formats whatever doubles it is given. A dimension whose endpoints sit at ±1e308 has a measurement that overflows to infinity, and in the saved drawing it comes out as 0. Other checks are being tightened alongside this one: the input parser now refuses points beyond the drawing's range, and handles near 2^64 are now refused. Even so, the writer itself still needs a final guard, because a finite database can still produce a non-finite derived value at write time. I want the save path to detect any non-finite number as it is produced. It should then fail with an error containing "a number that is not finite" and write nothing to the target path. Building the whole output before touching the file probably gives this for free.

The test builds an AcDbAlignedDimension from (-1e308,0,0) to (1e308,0,0) with its line at (0,10,0) and calls saveDrawing on a temp path named with the pid. It expects false, checks the error text, and checks that the file does not exist. That test needs dbdim.h, filesystem and unistd.h for getpid.